The sources don't match the project's formatting style. Lines are wrapped at different widths, indentation is inconsistent, and short blocks are laid out differently from file to file. Bring the code in line with the configured style, changing nothing else, so that a formatter check passes and future changes show only real edits.

In the noise threshold window constructor, the load_rows call for the "inputs" rows (row_noise_input.ui, kNoiseMaxInputs, Direction::Horizontal) is split over two lines. The one-line form still fits within the column limit used elsewhere, and the formatter wants it joined. The same pass touches other files too. Some overlong lines get wrapped. Some four-space indentation becomes two. Short loops, ifs and trivial function bodies collapse onto one line, which probably reflects the configured short-block and short-function settings. Line width seems to be around 120.

I format rather than edit by hand so that every file follows one rule, not my taste. Nothing here may change behaviour. Argument order, the added stretch in the inputs layout, and the comment all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.